The syslog-ng end-to-end test only checks that each listener has received at least as many lines as were sent, within a timeout. It never notices lines that arrive after a case has been checked, such as duplicates, late re-sends or output split into extra lines. After all cases run, every listener should hold exactly the number of lines it held when its case was checked. Without this, duplication or late delivery goes unnoticed.

Right now onePassArrivesWholeLineForLine waits until stored().size() is at least sent.size(), then compares content with wholeLinesMismatch. Because the wait uses >= and stops as soon as it succeeds, anything syslog-ng writes to that listener afterwards is never looked at. Extra copies of a message, or a line that gets flushed late, would pass. I can't simply change the wait to an exact count, because the extra lines may still be in flight at that moment. The only point where I know nothing more will arrive is after syslog-ng has stopped.

So I'll have each case record, keyed by listener, how many lines it saw once its wait succeeded. Then a cleanupTestCase stops m_syslogNg with QVERIFY on stop() and checks that lines(listener).size() still equals the recorded count for every entry. The record should be made before the content check, so a case that fails on content still has its count checked. A case that times out records nothing, which is fine because it has already failed. If initTestCase never started syslog-ng, cleanup should return early rather than dereference null. Two questions still need a look: whether lines() can still be read after stop(), and whether stop() flushes pending output. The second matters because otherwise late lines might not be counted. The test this gives pins down "no extra lines after the case", not just "enough lines".